The cache edit window keeps the shown cache as a loose map from column-name text to value, plus a second copy of the raw stored row. Column names are typed as strings in many places, so a typo fails silently. The window should hold one typed cache record, and columns should be named by a checked identifier.

Right now FillFields copies every column of the RecordSet that FindWayPoint returns into two places. One is rs, a DatabaseRecord holding the text form. The other is m_stored, holding the values as stored, so that NULL or a number can be written back unchanged. "No record" is detected with rs.names().isEmpty(). loadText and remember take a column name as a QString, and FillTypes and FillSizes pass literals like "type" and "size". FindWayPoint is now set to return std::optional<Cache>, so I change rs to std::optional<Cache> and drop m_stored. The Cache itself carries the stored variants, which remember reads by indexing rs->stored with the column id, and the text comes from rs->value(column). loadText and remember take Columns::Id instead of a string. Missing records become rs being empty, and then the stored value is a null QVariant and the text is empty.

The header needs Cache.h. Every loadText call and the save path that reads m_stored still need a look. A test should load a cache with NULL and numeric columns, leave the fields untouched, save, and check the row is unchanged. It should also check that an unknown code leaves the controls empty and disabled.